Every loaded row currently keeps each cell as its own QVariant, so large tables use much more memory than the data itself needs. Filtering and locate also turn every comparison into QVariant work. Rows should be held in a compact packed form instead, with no change to what users see. Field reads, edits, appends, the sort order, the filtered row list and Table::locate should all give the same results as now, including for nulls, text and cells stored in a form that does not fit their field type.

At present RowSet::add and RowSet::change take a QVector<QVariant> by value and move it into the Record. The filter is a QVector<Test> of (field position, QVariant) pairs. RowSet::passes walks that list and calls sameFieldValue on the record's QVariant at each position. Table::locate repeats the same all_of/sameFieldValue loop inline over the visible rows. Now that Record::values becomes a packed row, and comparison works on cells through compareCells and holdsFieldForm on CellKind, both of these QVariant-based loops no longer fit.

I could compare by unpacking each record cell to a QVariant on the fly, but that throws away the gain from packing on the hottest path. Instead I pack the wanted values once, when the filter is set, into their own packed row, and keep the field positions alongside. A small RowTests object holds the schema pointer, the positions and the packed values. Its passedBy compares record cell `pos` against test cell `i` with sameCell, using the field's type. RowSet stores one of these in place of the raw test vector, and setTests builds it from the schema. Table::locate builds one from d->toTests, so the matching rule lives in one place and cannot drift between filter and locate. The index mismatch matters here: test values are indexed by their order in the list, record cells by field position.

There are other changes to make. add and change now take const references and build a PackedRow. In change I pack before touching order_ or passing_, so the record probably stays consistent in both lists if packing fails. Table's commit path stops moving row.values. Table::edit has to unpack the record into a QVariant vector sized to the schema's field count. Table::field reads through values.value(pos). RowTests keeps a pointer to the schema, so the schema must outlive it. That is probably true for RowSet, and locate's object is local. I still need to check that RowTests is default-constructible for the RowSet member, and that filtering() still decides correctly whether any tests are set.

Tests should pin down that filtered rows and locate results are the same as before for every field type. That covers nulls on either side, strings with non-ASCII and surrogate characters, blobs, and cells held as stored because they do not fit the field type. A record that change moves into or out of the filter should show up in or drop out of the visible list. Edit followed by post should round-trip the values unchanged.